Reading and saving documents with very large paths costs too much time and memory. Every path string has to arrive as a std::string, even when the caller only holds a view. Each subpath's segment array grows and reallocates as it is built. Writing path data formats every number more than once and builds throwaway strings just to decide between L and C. The whole path text also sits in memory until it is done. I want reading and writing to stay exactly as they are in results and text, but to be cheaper, and long path data should be able to reach the file while it is still being written.

Today ParsePathData takes a const std::string&, and the Scanner holds a reference to one. Callers that have the text as a slice of a larger buffer must copy it first, so both move to std::string_view. The number scanner also walks the sign, the digits, the point and a guarded exponent by hand to find the end, and only then calls std::from_chars on that range. The grammar it walks is the one from_chars already applies, apart from a leading '+' and the words "inf" and "nan". So I keep only the start check: a digit, or a point with a digit after it. I skip a leading '+' and let from_chars parse up to the end of the text, taking the new position from r.ptr. The start check still refuses "inf", "nan", "+-1" and ".e5" at the number's own offset. The existing range check still catches overflow, values beyond kMaxCoordinate, and results that come back as an error.

In the Builder, each subpath's segments are pushed one at a time into that subpath's own vector, so a long subpath is copied again and again as it grows. I build the segments in a work vector instead and copy it into an exactly sized vector when the subpath ends. That happens on the next moveTo and after the loop, before the corner flags are computed. close() must then work on the work vector. I make the work vector a thread_local, so its capacity carries over between calls without any sharing across threads. A guard frees it when its capacity passes 1<<16 elements, so one huge path does not pin memory forever. finish() has to do nothing when there is no subpath or no pending segment. On the too-many-segments failure the output is refused anyway, so skipping finish there is harmless.

On the writing side, AppendPathData formats an anchor up to three times: twice in `same` and once in `pair`. A call to `same` whose points are not exactly equal also builds two strings. I format each point once into fixed buffers, compare the texts to decide between L and C, and append the same text. Anchors rotate through two slots, so the previous anchor's text is still at hand. For a closed path, the last piece's end is the first anchor's text. That also covers a closed path of one segment, which has to come out as "M5 5 L5 5 Z". I drop the exact-equality shortcut, since equal values always give equal text.

AppendShortest and AppendNumber should share one formatter that writes into a caller buffer big enough for the largest double at six decimals. For fixed output with decimals above zero, the point sits exactly decimals+1 characters from the end, so the memchr is not needed. The clamping, the zeroing of values below half the last digit, and turning "-0" into "0" stay as they are.

For saving, AppendPathData gains an optional spill. After each piece, once the text has reached spill->at bytes, spill->take receives it and empties it. The writer uses this to hand text to the file in chunks, and it turns streaming off when a gradient could need definitions placed in front. The header gets the new parameter and the string_view signature, and the writer probably stops building path data in a separate string.

Tests should pin down number reading: "M1.5.5", "M1.e5 0", "M1e 2" failing at offset 2, "Minf 0" failing at offset 1, overflow, underflow and subnormals. They should also pin down that line-versus-curve is decided by the written text at three decimals, including a closed path's last piece.